The test fixtures name their members in a trailing-underscore style (dir_, path_, store_ and so on), while the rest of the codebase uses an F-prefix convention for fields. Bring the test suites' member names in line with that convention so the code reads consistently. Behaviour stays unchanged.

RegTest holds a QTemporaryDir named dir_. SetUp asserts it is valid and points the registry folders at its config and autostart subfolders, and Entry() builds the autostart desktop path from it. The trailing underscore clashes with the F-prefixed field style used elsewhere, such as FDir-style fields in VCL-like classes. So I rename dir_ to FDir everywhere it is referenced. The other test fixtures need the same treatment: DbTest's path_, NoteTest's view_, store_, dialogs_ and shows_, ProgramFixture's now_, and the skin helpers' forms_. Test bodies that reach dir_ directly, like the NoteTest case that builds a fresh database path, must follow.

This is a pure rename with no logic change. The real risk is a missed reference, which the compiler will catch. Lambdas capturing this, such as the one incrementing shows_, keep working once renamed. No new test is needed. The existing suite should build and pass unchanged, and that is the check.